The pluggable parts of the program (the chamber window factory, the main window's peers, the default profile compiler and the port driver makers) are each registered through their own setter and getter. Tests have to reset every one of them separately. The parts should be registered and reset in one place.

Today FLoadChamber reads the chamber window factory through GetChamberWindowFactory(), and the chamber library sets it with SetChamberWindowFactory. Other seams follow the same pattern with their own statics: the main window peers, the default profile compiler in clsChamberCntrl, and the port driver makers. Each test fixture has to clear every one of these by hand, and forgetting one leaks state into the next test. I want one registry, Parts(), that holds each of these as a member. Teardown can then reset all of them at once by assigning a fresh empty registry. Keeping separate setters with a thin wrapper over them would not fix the scattered resets, so I'll remove the setter and getter pair from the chamber window factory header. The loader interface stays where it is.

In this file, FLoadChamber only needs to read Parts().chamberWindow and test it for emptiness as before. The existing 429 error when no window is registered must keep working. The withoutARegisteredWindowNothingIsMarked test should still pin that down after clearing the member. Every caller of the old functions needs updating too, including the chamber load tests and the main window fixture.